The manifest reader repeats, in its own words, the checks on whether a syntax and layout can take a packing, including the Arduboy rules. These copies already drift from the command line's checks. Both front ends should share one set of checks. Each should still name keys its own way: "--compress" on the command line, "compress" in a manifest.

Right now ArduboyProblem and PackingProblem return a finished sentence with keys spelled as options, like "--compress arduboy …". AssetReader::readPacking can't use that, because a manifest reports the refused key apart from the reason, and the keys are named without dashes. So it carries its own copy of the onlyRowsLsb check and every Arduboy rule. There is drift already: the "one plane of one bit" check lives in PackingProblem, not in ArduboyProblem. The copy in readPacking also never refuses delta without frames. Parsing the message strings back into key and reason would be fragile. Instead the checks should return the key and the reason separately, and take a namer for any other keys mentioned in the reason.

I'll add RefuseArduboy and RefusePacking, both returning a KeyRefusal. The plane check moves into the Arduboy one. ArduboyProblem and PackingProblem become thin wrappers that join OptionNamed(key) and the reason. readPacking picks a namer from style_ and calls add. Tests should check that the command-line messages keep their current text. They should also check that a manifest gets plain key names, and that it now refuses delta without frames.